The map fuzz target only exercises whichever edition happens to be current, so map units and map trees behind the other edition's header strings are never read. Both editions (Nova and Prime) have their own headers. The fuzzer should feed each input through both, with and without that edition's header, so that read bugs in either edition are found.

Right now LLVMFuzzerTestOneInput runs Unit and Tree on the raw bytes and on the bytes behind EditionInfo().MapUnitHeader and EditionInfo().MapTreeHeader. It never sets an edition, so EditionInfo() only ever gives one edition's headers. The header-prefixed cases are meant to get past the header check and reach the body parser. For the other edition they are rejected at the header, and that edition's body paths go unfuzzed. The database fuzzer is getting the same treatment, where each edition reads its own header and its own tables.

I'll loop over TEdition::Nova and TEdition::Prime, calling SetEdition before the four calls. The header lookups then follow the active edition and the rest of the calls stay as they are. Looping inside the target beats building a separate fuzzer per edition: one corpus covers both. Since SetEdition changes global state that persists across inputs, every iteration has to set it explicitly. Whatever round-trip check Unit and Tree already do still applies per edition. The header comment needs to say "either edition's header string".